Part of the SIMD separator-scanning code, and some other sources, does not match what the project's formatter now produces. Some expressions wrap earlier than the line limit requires. The continuation lines of the AVX2 helpers, `match3_32` and `separators_avx2`, sit one column off from the opening parenthesis. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise in review. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

The scanning code builds a mask of bytes matching the delimiter or either terminator. It does this in `match3_16` with SSE2 and in `match3_32` and `separators_avx2` with AVX2. The AVX2 functions are marked `__attribute__((target("avx2")))` so one build runs on any x86-64. None of that logic needs to change. The problem is layout only. In `match3_16` the OR of the three compares is split across lines in a way that no longer matches the formatter. In `match3_32` the nested `_mm256_or_si256` is wrapped differently from what the formatter wants. The parameter continuations of both AVX2 functions are indented one column further than the open parenthesis they should line up with. The tokenizer's `open_row_owns_all_text` has the same kind of drift: its `std::all_of` call fits on fewer lines than it currently uses.

I let the formatter decide every line break and apply its output as is. I could instead adjust lines by hand, or wrap these functions in format-off markers. Hand edits would drift again on the next run. Markers would leave the code looking off and would hide these functions from future checks. Since the formatter's output is what will be enforced, I take it whole.

Some things have to stay untouched. The target attribute, the intrinsic calls and their order, the casts on the movemask results, and the comment about `scan_path_supported` must all remain identical. Only whitespace and line breaks may move. Other sources probably need the same pass, and I still need to check which ones the formatter touches. There is no new behaviour to test. The existing tokenizer and separator tests should pass unchanged on both the SSE2 and AVX2 paths. A formatter dry run over the tree should then report no differences, and that run is the useful check to keep.